The create dialog's category-count correction (3 up to MaxCats) is written inline in `CreateMR::cmdCreate_Click`. The command-line `new` tool now needs to correct an out-of-range number exactly as the dialog does. Both must share a single rule so their corrections cannot drift apart.

Today `cmdCreate_Click` reads the student count, writes the trimmed text back into `txtNumStu`, and then clamps `m_plan.PlanCats` to 3..MaxCats with an inline `std::clamp<int>` and a cast to `std::int16_t`. The CLI's `new` help now promises that a number out of range is corrected as the create dialog corrects it. If the CLI repeated that clamp, the two copies could fall out of step. I am putting the rule in the plan module next to `CommitPlanRow` and `PlanNumberText`, as `ClampPlanCats(int)`. The dialog and the CLI then both call it.

The behaviour stays the same. It takes an int, clamps it to 3..MaxCats, and narrows to int16_t, just as the inline expression did. The call site becomes a single call, and the rest of the click handler is left as it is.

A test should pin down the boundaries: values below 3 give 3, values above MaxCats give MaxCats, and values in range pass through unchanged. It is probably worth checking that the CLI's correction matches this rule too.